The usage text is out of date. It does not document the switches that skip the CRC32 check and keep the command line's start path in Scan mode. Its /of example uses "FN", which is not one of the listed field codes. It also never tells POSIX users that switches are read as typed, in either case, or that "--" ends them. The help should match what the program accepts.

This file keeps the usage text as an array of lines, kUsageLines, plus a separate kShellNote for POSIX shells. Another kUsage string elsewhere carries the same text, so the two have to change together or they drift apart. Right now the switch list stops at /nt and goes straight to /fc, so /nc and /np go unmentioned. The /of example offers "ID FN AT TW CC", but the field table lists FS, FL and FP and no FN, so anyone who copies the example gets a code the table doesn't define. I'll change it to FL, the long file name, which the table does list.

I'll put /nc and /np right after /nt, next to the other "don't check" switches, in the same column layout. For POSIX I'll add a third note to kShellNote saying switches are read as typed, in either case (-s, -ms), and that "--" ends them. The Win32 notes stay as they are. The other file adds its note only when !kIsWin32, and it also gets long-option lines for --quiet and "--". I should check whether this file has a matching long-options block that needs those two lines. A test should compare the rendered help from both sources so they can't diverge. It should also check that every field code in the /of example appears in the field table, and that the POSIX note lists "--".